The clipboard benchmarks time copying a 20 MB image, but nothing shows how much of that time is just the X11 transfer that any program reading the image would also pay. A baseline is needed so the capture timings can be judged against it.

Right now the suite has BM_CopyImage20MBToSaved, which uses manual time, runs 8 iterations and reports in milliseconds. Its number mixes our own work with the cost of pulling 20 MB across the X selection, so it cannot tell me whether our capture is slow or the transfer is. The fix is a peer benchmark where an independent program, xclip, reads the same image. I set the clipboard once before the loop, from Bench::shared().image, using xclip with -t image/png. Then each iteration times only `xclip -o` writing to /dev/null. I use the same UseManualTime, Iterations(8) and millisecond unit so the two rows compare directly.

xclip may not be installed, or may fail with no display. So I check the std::system return value both at setup and inside the loop, and call SkipWithError instead of recording a bogus time. The image path goes inside single quotes, so a path containing a quote would break the command. That is probably fine for a bench fixture.

One thing I still need to check: while the setup xclip owns the selection, our own clipboard watcher may also capture the image during the run. That could skew the timing.